Large JPEG photos that will only ever be shown much smaller are still decoded at full resolution. That spends time and memory on pixels no one sees. When the display size is known, decoding should cost less and still look the same once shrunk. The decoded result must keep reporting the picture's real declared size.

Today decode_jpeg takes only the bytes. It always produces every pixel at the declared size, and the caller shrinks afterwards with halftone stretching. libjpeg can already decode at 1/2, 1/4 or 1/8 scale by averaging blocks. So I add an optional ShownSize with an empty default to the decode_jpeg declaration, and existing callers stay unchanged. In run_decompression I keep doubling the denominator while both axes, divided by the doubled value, still cover the shown size, stopping at 8. That gives the smallest scale that covers the shown size. A shown size with a zero dimension means full size.

When the output differs from the declared size, the picture records natural_width and natural_height, so full_width() and full_height() still give the real size. A second decode_picture overload passes the shown size through for JPEG only, and pictures_decoded() counts decodes. Tests should confirm that halftone shrinking behaves like a box filter, so that the reduced decode is visually equivalent.